The row of site buttons on the main window keeps its own copy of every button: caption, image index, attached data, tooltip and id. The window has to mirror the site list into it with add, insert, remove, move and clear calls. When a button is dragged, the row reorders itself first and only then tells the owner, so the row and the site list can drift apart. I want the row to show the site list as it is, without copying it, and to let the list decide every reorder. Then the two can never disagree, and a large list costs nothing extra.

Today TKvThumbButtonGroup stores a vector of Button structs, each holding a caption, an image index, a QVariant, a tooltip and an id taken from a running lastId_. Its owner fills it through AddButton, InsertButton, RemoveButton, MoveButton and Clear, and reads or changes fields through the Set* accessors. A drop calls MoveButton on the row's own vector and emits ReorderButton(old, new). Every site therefore exists twice, and the row's copy decides on its own what order the buttons are in. If the list refuses or changes a move, the row is already wrong.

Every button is really a site, so I want the row to hold a const pointer to the site list's vector and read it on demand. The caption becomes three spaces plus the site's host, and the tooltip becomes the URL. The button id becomes the site's id, so assistive technology keeps a stable handle without a counter of the row's own. I still need to check that the list never reuses a site id. The image index goes away: every button shows the first image of the form, and none when the form has no images. Count() becomes the size of the vector, or 0 when the pointer is null. That makes SetSites(nullptr) a clean way to detach, for example before the vector dies in a test's TearDown.

A row that reads someone else's vector has to be told of every change at the right moment, so it implements IKvSiteListener. SiteRemoving comes before the erase, so the accessible interface can still be told about a button that is still there. SiteRemoved comes after the erase and fixes the focus, which drops by one when it sat past the gap or now points one past the end. SiteAdded shifts the focus and sets it to 0 when there was no focus before. SitesLoaded ends any press, puts the focus on the first button if any exist, relayouts, and reports every position as inserted. SiteMoved reuses the list's own move description through PositionAfter, so I can delete the local FollowMove and its separate idea of move semantics. Every change ends a press or drag in progress, as before.

The signal becomes MoveRequested(from, before). It is expressed as "stand before this one", with Count() meaning after the last, which matches the list's move form. The row does not touch its order when it emits the signal. The buttons move only when the list calls SiteMoved. I also want the row never to emit a request that would leave everything in place, so a drop onto itself or onto its own right-hand neighbour produces nothing.

The main window has to change to match. It should register the row as a listener, hand it the site vector and answer MoveRequested by asking the list to move the site. It should also stop relying on per-button data, and anything that used the old data to find a site should index the list by position. I should check the other callers of the removed API as well.

The tests need a fixture that owns a vector of TKvSite and mirrors what the list does. Inserting notifies SiteAdded, removing brackets the erase with SiteRemoving and SiteRemoved, and moving applies ApplyMove and then SiteMoved. MoveRequested is wired to that move helper. Order comparisons should trim the caption, because of the leading spaces. The tests should pin down that a drag only reorders through the list, and that no-op drops emit nothing. They should also check that focus and ids follow adds, removes and moves, and that the tooltip is the URL.